Ticket rows print wrongly when a cell's text holds the table's cell or row separator. An item name or remark like "no ice|less sugar" gets split into extra cells or rows. Callers should be able to hand the table engine each row's cells as they are, so every cell prints intact.

Today PrintDoc::addTable takes the header and body as single strings and splits them with splitTableText using m_cellSep and m_rowSep. The ticket code builds those strings by joining cells with '|' and ending each row with ';'. Any separator inside a name or remark is therefore read as structure. Escaping in the joiner would be fragile, because the separators can be changed through setTableSeparators. I'd rather add an overload that takes QList<QStringList> for the header and body, move the layout body into it, and have the string version split its text and forward to it. That leaves existing callers unchanged. Empty headers still work as an empty list.

Callers then switch over. The ticket helpers pass cell lists through a small addRow. rowHeightAtMost, rowFitsAbove and grid take cells directly, so rowCells can go. A test should pin down two things. First, string input and cell-list input must produce identical dumps, including appending. Second, a cell containing '|', ';' or '#' must come out unchanged under both "|;" and "#;" separators.